Reading a regular file with StoreFile::read() asks for m_maxSize + 1 bytes. That can allocate a buffer as large as the whole limit even when the file is tiny. Small files should be read without reserving memory for the full limit. The size limit must still hold for regular files and for sequential ones.

Right now read() opens the file. For a non-sequential file it rejects anything whose size() is over m_maxSize. Then it calls file.read(m_maxSize + 1) for every file. For a regular file that has already passed the size check, asking for the limit plus one byte is wasteful. A read of a given length probably reserves that many bytes before it fills them, so a large m_maxSize costs that much memory on every read, however small the file.

I'll keep the bounded read only where it is needed: sequential devices such as a FIFO report no size, so file.read(m_maxSize + 1) stays for them. Regular files switch to readAll(). The file can still grow between the size() check and the read. That case is still caught, because the bytes.size() > m_maxSize check after the read is unchanged and applies to both paths. The error-string check after the read also stays the same. I'll add a comment saying why the two paths differ. A test should confirm that a small regular file round-trips, that an oversized one still gets the "larger than" error, and that a FIFO past the limit is still refused.